On a quiet serial line, a read answers "nothing to read" at once, and after a short gap between bytes it gives up. Over slow links such as Bluetooth, replies arrive in pieces far apart. A read should stay pending until its bytes come, however long the gaps.

Today `LineQuiet` calls the line quiet when no byte has ever arrived (`lastByteNs == 0`) or when the time since the last byte reaches `ReadTimeoutNs()`. When the line is quiet and nothing has been gathered yet, `StartRead` ends the pending read and fails with `DROVO_NO_READ`. The caller then has to ask again in a loop. With the default of 20 ms, a reply delivered in widely spaced pieces is split or missed. I want the read to behave like an overlapped read. It stays pending, and the caller waits on the port's descriptor until it becomes readable.

I will make a timeout of zero or less mean "never quiet", and set the default to 0. A caller that sets a positive timeout keeps the old behaviour. I am not removing the quiet check, because that would lose that option. With the check never firing, the quiet branch no longer runs, and the read probably stays pending with `DROVO_READ_PENDING`.

Other pieces have to change with this:
- The platform layer needs a way to hand out the readable descriptor.
- The last-error code should become per thread, so that two devices read on two threads never act on each other's failure.
- The quiet-line test needs rewriting. It should check that the result is `DROVO_READ_PENDING` and `pending` is 1. It should check that `poll` on the descriptor reports nothing until bytes are sent. It should check that pieces 60 ms apart complete as one read.